The task list becomes slow once it holds many rows. Adding a big folder takes too long. Moving a large selection up or down, or removing hundreds of selected rows at once, can stall the window for a long time. These operations should stay fast with thousands of rows, and every result must stay correct. Rows must keep their sub-item texts when moved, the selection must follow the moved rows, and removal must keep the remaining rows in order. The list must stay fully usable afterwards, including the duplicate check when the same files are dropped again.

Today tbtnRemoveClick reads the selection into flags and then takes each flagged row out with takeTopLevelItem, working from the end. Each single removal probably walks the model's table of kept indexes, and a large selection has grown that table, so the cost climbs with the number of rows. SelectFlagged applies the new selection with ClearAndSelect. With thousands of separate ranges, that probably compares every old range with every new one. AddFile calls indexOfTopLevelItem for each new row, which is a linear search. Moving rows up or down probably swaps texts one by one, and each write sends its own change signal.

My plan is to keep the current one-at-a-time removal for small selections, up to a threshold of 64 rows. Above that, I rebuild the list rather than take rows out singly. For the selection, I clear it first and then select the new ranges, instead of calling ClearAndSelect. For moves, I exchange whole items by copying the QTreeWidgetItem, which carries the caption and all sub-items, and then emit one dataChanged over the affected span. The set of captions does not change in a swap, so the caption index used for duplicate detection needs no update. Removal is different: the index must forget the removed names, or dropping them again would be refused. In AddFile, the probe handles no events, so the new item should be the last row. I check that first and fall back to indexOfTopLevelItem only if it is not.

The test uses 301 rows, well over the threshold. It selects every odd row, moves them up, and checks captions, the selection and each row's OutputName against its file. It then moves them down again and removes them. It re-drops all the names to show that only the removed ones are added back. Finally it checks that a click and the Delete key still work.